Regex matching runs entirely in the PCRE2 interpreter, which is slower than it needs to be on large texts. I want matching to be faster where the library allows it. Results must not change. In particular, a pattern with deep repetition over a long text, such as a group repeated thousands of times, must still match the whole text and must not be reported as a failure.

Today `Regex::Compile` builds the code with `pcre2_compile` and a match context carrying `kMatchLimit`. `ForEachMatch` then calls `pcre2_match`, which always interprets. I can JIT-compile right after compiling and ignore the result. If JIT is unavailable or fails, `pcre2_match` simply runs the interpreter, so nothing else depends on it.

The catch is that JIT code runs on a small fixed stack. Something like `(?:(\w)|\s)+` over a few thousand words can exhaust it and return `PCRE2_ERROR_JIT_STACKLIMIT`. Without handling, that would surface as a failed match. I could assign a larger JIT stack to the match context, but any fixed size can still run out, and I would have to own its lifetime. Instead, on that error I repeat the same call with `PCRE2_NO_JIT`. The interpreter keeps its frames on the heap and is still bounded by the match limit. The retry must pass the same options, including `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` on an empty-match retry. The existing runaway-backtracking test should still end as failure; I need to check that. A new test should run that pattern over 3000 copies of "ab ". It should assert that `ForEachMatch` succeeds and that the matched lengths add up to the subject's size.